A file can be declared ready while a writer is still busy with it. This happens when the writer opens the file just after the hold check and rewrites it in place at the same size. It also happens with a preallocated file that is filled chunk by chunk. The file should be ready only once its writer is done, so no job runs on a half-written file.

Today WaitUntilSettled waits until no process holds the file. It then opens the file and loops, comparing two GetFileSize readings taken 500 ms apart, and answers Ready as soon as the sizes match. A writer that keeps the size fixed is invisible to this: it may rewrite in place, or fill a preallocated file. So is a writer that opens the file after the hold test. ReadyForItsJob has its own last look, a MoveFileA probe plus an IsUnchangedFile comparison. WaitUntilSettled has no such final check.

I'll compare full FileIdentity readings (size and times) instead of sizes alone. Two failed readings still agree, as two equal failed sizes did before. After settling and closing, I repeat the rename probe and check that the file still matches the settled reading. If it is held or changed, the whole wait starts over. I'll share that last look with ReadyForItsJob through StillFreeAndUnchanged rather than duplicate it. If settled is unknown, the job may run, but the file won't be deleted. Tests must now expect GetFileInformationByHandle reads, one extra reading, a second open and close, and no leaked handles. They also need new cases: a writer holding the file from 150 ms, and a chunked preallocated writer.